The end-to-end suites reach into the automation tests' folder by relative path to get the temporary-folder and private-registry helpers, and each suite keeps its own copy of helpers like the recording run view. These test helpers should be shared from one common support location, so suites stop depending on each other's directory layout.

This command-line suite currently includes TemporaryFolder.h as "../automation/TemporaryFolder.h". It uses RegistryInTemporaryFolder and TemporaryFolder unqualified, as members of the CommandLineProgram fixture. That ties the end-to-end tests to the automation test directory. The helpers probably now live under support/ and in a testing_support namespace, so this file should include <support/TemporaryFolder.h> and qualify both members. I'm choosing to qualify them rather than add using-declarations because there are only two uses here. The automation suites take the other approach, with using-declarations, since they name these types more often. The other end-to-end suites need the same edit.

The fixture itself stays the same. The registry member is still declared before folder, so construction order is unchanged. The paths under work also stay as they are. Nothing here changes behaviour, so no new test is needed. The check is that the existing CommandLineProgram tests still build against the shared header and pass as before.